The hostile-inputs tool test places a gigabyte hole behind a header that names PLY, STL, OFF or VTK and expects `info` to finish within a tight bound. A reader may still have to scan that data, so the case costs a lot of I/O, depends on disk and page-cache speed, and can fail on a slower machine while the tool behaves correctly. What the test should protect is that neither the header search nor reading one word holds the whole input in memory or copies it. The test should stay meaningful but stop being fragile.

Today the test writes "ply\n", "solid x\n", "OFF" and a VTK header into four files, resizes each to 1u << 30 bytes as a sparse hole, and runs `info` on each with an expected exit code and two numeric bounds. For these four the last bound is 10. The comment says neither the header search nor a word may "read it all", which asks more than the tool can promise. An endless word or a header with no end probably has to be scanned to the end of the file before the reader gives up. The cost then grows with the size of the hole, not with anything the tool keeps.

The real risk is a reader that buffers the whole run or copies a growing word, because that uses memory in proportion to the input. I am rewording the comment to say that: neither may hold it all or copy it. With that aim, the file only needs to be large enough that a buffering or copying reader would clearly break the bound. So I am cutting the hole to 256u << 20 bytes. That still dwarfs a fixed-size buffer and is a quarter of the I/O. I am also raising the last bound on the four cases from 10 to 40, the same value the zero.3ds case already uses. I am leaving the other bound at 1 for the PLY and STL files and 4 for OFF and VTK, and keeping the exit codes as they are: 255, 2, 255, 255.

I considered dropping the size further or removing the time check. But a file that is too small would let a reader that copies everything slip through. The FIFO and /dev/zero cases cover unbounded input, and these four cover a large finite file. The test should still fail if any reader's memory grows with a word or a header, and it should not fail because the whole length has to be scanned.